Measuring the loudness of a long file wastes memory and time at the end. The per-100 ms loudness figures keep growing and moving in memory as frames are added. The finished trace is then copied out of a meter that is about to be thrown away. Long recordings should be measured without these needless copies.

In analyseSamples, the LoudnessMeter is built once the sample rate and channel weights are known, and it is fed the whole file. Its trace() is const, so it copies every bin into the result even though the meter is discarded right after. Meanwhile trace_.bins grows one figure per 100 ms with nothing reserved, so for a long file the vector reallocates many times. result.frames already tells me how many frames are coming. I will have the meter reserve room for them up front, with the reservation capped at a day's worth of bins so that a bogus frame count cannot demand huge memory. I will also add an rvalue overload of trace(), called as std::move(*meter).trace(), which moves trace_ out instead of copying it.

Keeping the const& overload means any other callers that still need the meter afterwards keep working. The true-peak merge is shared by both overloads, so it goes into a helper. measureLoudness needs the same two edits. The reserve is only a hint: a wrong or zero count must still give correct bins. Tests should check that the moved trace equals the copied one, including truePeaks, and that expectFrames with 0 or a huge count changes no result.